Each traffic file format (DoRIV, TALVOR, VORK) has its own handler subclass, and each one re-implements the same read and write loop. The per-record read and write operations also live as member functions on Vehicle, which ties the vehicle classes to file layouts. The aim is to describe each record format once and have a single handler drive reading and writing for every format. Adding or changing a format should then touch only its description, and the vehicle classes should stop knowing about file formats. Existing behaviour must not change.

Today FileHandler is abstract. Each subclass overrides readNextVehicle and writeVehicle using the protected helpers nextRecord, newVehicle and writeRecord, and it reaches into the protected record buffer and carMaxGVW. DORIVFile, for example, declares its own gvwColumn and gvwWidth so it can read the GVW unconverted and choose between a Car and a Truck. The formatting itself is done by Vehicle members such as readTALVOR and writeDORIV. What differs between the formats is only data (the GVW column, its width, a car-limit factor) and a read function and a write function. The loop around them is identical.

I'll pass a RecordFormat reference into the FileHandler constructor and store it. readNextVehicle and writeVehicle become ordinary virtual members. A concrete handler such as DORIVFile then only names its format, dorivRecords. The two functions stay virtual because a test double, RecordingHandler, still overrides them, and that handler now passes talvorRecords. Once the subclasses no longer need the helpers and fields, I can make them private and drop writeRecord. I'm choosing a plain object reference over a template parameter so the handler stays a single non-template class. The format objects must outlive the handler, which is probably fine if they are namespace-scope objects.

Edge cases to keep: writeVehicle with a null vehicle writes nothing. readNextVehicle returns null once nextRecord gives an empty view. The vehicle is held in a unique_ptr while it is being read. Every caller of Vehicle's read and write members needs a look and must move to the free functions: the generator, tests and benchmarks. Tests should pin down that reading and writing round-trip unchanged for every format and that writing does not alter the vehicle.